The engine has no element-wise exponential. Users need exp on float tensors, including the half formats. Bool input should be rejected with a type error. The unary run tests should check the result against std::exp for each dtype, both with and without streaming.

Today the unary kernels cover only ReLU and Not. The test loop in test_unary_runs picks the expected value by a two-way choice: Not compares the input to zero, and everything else follows the ReLU rule. The failure message is also chosen by a ternary between " not " and " relu ". An exp kernel has neither vector form nor bit-pattern logic. It maps binary32 values, and half formats are widened before the map and rounded after. So the test has to compute the expected value the same way: convert the input with to_float, apply std::exp, and store the result in the target format.

The exact-equality comparison used for the other kernels does not fit exp, because NaN results must compare equal. I reuse same_result for that comparison and then skip the shared check that follows it. I replace the ternary with a names table indexed by ki. This assumes kRelu, kNot and kExp are numbered 0, 1 and 2, which needs a look. The sentinel byte check past the end of the output still runs for exp.